Port length can be worked out only for round ports with quarter-circle flares. Slot ports are wanted too: a slot's straight length for a box and tuning, and the tuning for a given length, with a round-over on the slot's edges. They should rest on the same physics as round ports, so that both shapes give consistent results.

Today the solver for round ports builds a FixedPart from a FlaredPort. It mixes the port's own air (flare and mouth masses, flare length and volume, end corrections) with the box compliance, the speed of sound and the straight part's mass per metre. with_straight_length also reads the port's diameter and count directly. None of this can serve a slot as it is. I'll split it in two. A shape-neutral PortAir holds the masses with the straight part left at 0, the straight cross-section, the ends' length and volume, and the end corrections. The box-and-air constants go into a separate Box, computed from PortAir's area. Then length_for_tuning and tuning_for_length take a PortAir and a count. The round code fills a PortAir through round_port_air, and slot code can fill its own. That beats copying the solver for slots, which would let the two drift apart.

The shared functions do no checking. port_length, port_tuning and the slot callers validate first. The round-over a slot's length uses should be capped at largest_round_over of the slot's sides. A test should pin down that round ports still give the same lengths and tunings as before. It should also check that a square slot with no round-over behaves sensibly against the shared solver.